On AVX2 machines every forward block still takes the library's products one block at a time, which is slow. An AVX2 forward path is wanted that is faster but gives exactly the same quantised coefficients as the library, including coefficients that land near a rounding tie. Those must be recomputed the library's way.

The AVX-512 butterfly file holds library_coefficient and library_quantised. The first rebuilds one coefficient (r, c) exactly as the library's two products would: row r of C·B, then the lane-wise product with row c of C, summed in increasing k. The second quantises that value with quantise_one and q.divisor. The AVX-512 path falls back to them for coefficients whose t came within kNearWhole of an integer. The new AVX2 group kernel needs the same fallback, but it cannot include an AVX-512-only header. Copying the functions would let the two paths drift apart, and the summation order is what makes the result exact.

So I am moving both functions, unchanged, into this file next to forward_by_products. Every kernel set includes this file, and it already has load_row, load and quantise_one available. The functions stay on v8d. On AVX2 that is a generic vector type the compiler splits, which is acceptable for a rare fallback. The summation must stay a left-to-right scalar chain and never become a reduction the compiler may reassociate. A test should check, for each kernel set, that blocks with near-tie coefficients quantise bit-identically to forward_by_products.